The deck console cannot produce the plan record, meaning the key set the surface link expects, for a filled sample waypoint plan. Operators want the console to emit that record for a given plan, task id and timestamp, so plans can be sent or checked in the link's own format.

DeckConsole already handles mail through takeCommand and takePrintedOnly and drains telemetry and replies, but it has no way to turn a waypoint plan into the record the surface link consumes. I am adding a const member, planRecord, to the console itself. It takes a WayPointBehavior, a task id and a stamp and returns a string. Putting it on the console, rather than on the behavior, lets the record carry whatever identity or settings this console contributes while leaving the behavior class unaware of the link format. That needs the WayPointBehavior header in this file. The implementation, and whichever command calls it, still have to be written.

Edge cases to think through are an empty plan, a null or empty taskId, and a stamp of zero. A test should build a filled sample plan and check three things. Every key the surface link expects must be present, the task id and stamp must come through unchanged, and repeated calls with the same inputs must give identical output.